When a table control on a panel has focus, pressing Tab moves from cell to cell and keeps focus inside the table, so keyboard users cannot tab past it to the next control. Tab should leave the table for the next control, while the arrow keys still move between cells.

MakeTable builds a QTableWidget sized from def.rows and def.columns, installs a CellDelegate, and stretches both header sections. It never touches tab-key navigation. QTableView turns that on by default, so Tab and Backtab are taken by the view to walk the cells and never reach the panel's focus chain. That is the reason a table acts like a focus trap. The simplest fix is to call setTabKeyNavigation(false) right after the delegate is set. The view then passes Tab on to the normal focus handling, and arrow-key cell movement is still handled by the view. I prefer that to an event filter or a keyPressEvent override, since Qt already provides the exact switch. I also add a brief comment so nobody later turns it back on by mistake.

One edge case still needs a look. If the delegate's editor is open, Tab may be handled by the editor or the delegate rather than the view, and I should check whether that commits the edit and moves focus out. A test should focus a table inside a panel, send Tab, and check that focus lands on the next widget. It should also check that Backtab goes back to the previous one and that an arrow key changes the current cell.